The `Upgrading` flag in `TfrmInterface::UpgradeFirmware` is set and cleared by hand on two separate exit paths. Any later early return, or any exit that skips one of those paths, can leave the interface believing an upgrade is still in progress. The flag should be cleared on every way out of the function, without bookkeeping repeated on each path.

At the moment `UpgradeFirmware` sets `Upgrading = true` on entry and clears it in two places. One is the catch-all handler, which also calls `FreeProgress()` and rethrows. The other is after the try block, which runs after the result has been copied into a local `QString`. That is fragile. A new early return added between the set and the clears, for example while the `ui` callbacks or the request are being built, would leave `Upgrading` stuck at true. I'll use a scoped guard, `FlagGuard`, from a new `app/ScopeGuard.h` header. It sets the flag on entry and clears it on destruction. With the flag handled that way, the local `result` goes away and the function can return `Run(r)` directly.

The catch block still needs `FreeProgress()` and the rethrow. I'll add a comment saying the upgrade closes its own progress dialog on every other exit, so only the exception path needs cleanup. I need to check what `FlagGuard` restores: it should return `Upgrading` to its prior value, or to false, and I should confirm that matches what callers expect. A test should check that `Upgrading` is true while `Run` executes, and false after a normal return and after an exception propagates.